The emulated VX2's S1 and S2 outputs read back 32768 at rest, whether off, following, differential or stopped. A real unit reads its calibrated 0 V code there. The scan frames currently hard-code each unit's 0 V code for S1 and S2 instead of taking the outputs' live words. The outputs model should report the unit's own rest code so read-back matches the hardware both at rest and while a table fires.

Today EmulatedVX2Outputs::WordLocked returns kRestCode for S1 and S2 whenever an output is not in constant mode and is not a fired table. That value is 32768, per the header comment. The VX2 unit itself fills the output words of a scan with kDacZero[o] for the first two outputs, so it bypasses the outputs model completely. If I switch the scan to use m_outputs.Word(o, t), fired tables and constant levels show up in the frame, but the rest value would turn into 32768 and stop matching the 0 V codes the frame reports now. So the rest word has to be set per unit. I'll keep a two-entry m_rest array in the outputs class that defaults to kRestCode and is set through a SetRestWord(output, word) call. The unit calls it from its constructor with kDacZero.

I'm not passing the codes into the outputs constructor, because a setter leaves the class default-constructible for other hosts and for tests. SetRestWord ignores any output other than 0 or 1, and it takes the mutex because Word can be called from another thread. The seventh word keeps its current behaviour. Tests should check three things: a fresh outputs object reads 32768 at rest; after SetRestWord, stopped and off outputs read the new word on S1/S2; and a fired table still reads its initial code and then its entries.